On X11 with a window manager that prevents focus stealing, the game's windows often fail to come to the front or take the keyboard. This happens when a new form opens or when a modal screen should take input back. It is worst after the user clicks or drags a window frame, switches tasks, or clicks in another program, because the game never sees that input. It also happens when the user has not yet pressed a key or clicked in the game. New and reactivated windows should reliably get focus so that keyboard input goes where the game expects.

Right now the backend turns on SDL_SYSWMEVENT and pulls the X time of every KeyPress and ButtonPress out of the raw events through userInputTime. It keeps the latest one in userTime_ and passes it along to two places. One is FormWindow's constructor, which writes it as _NET_WM_USER_TIME through setUserTime. The other is activate, which puts it in data.l[1] of a _NET_ACTIVE_WINDOW client message. If no input has come in yet, userTime_ is empty. The new window then gets no user time, and activateWindow returns without sending any request when a window manager runs.

That time is the cause of the refusals. A focus-stealing guard compares a request's timestamp with the latest user input it knows of. The window manager sees input the game never gets: clicks and drags on frames, task switches, clicks on other programs. So the game's latest key or click time can be older than what the window manager holds, and the request loses. With no input at all, we send nothing, which is just as bad.

Tracking more kinds of events, such as FocusIn or EnterNotify, would not close the gap, because clicks on other clients never reach us. CurrentTime in the message is treated as suspect by many window managers. What works is a timestamp taken from the server at the moment of the request, which is newer than any input so far. X has no direct "what time is it" call. But a PropertyNotify carries the server time of the change, so I append zero bytes to a private property on our own window, named PIKOMETRON_SERVER_TIME, and read the notice back. After XSync the notice is already in the queue, so XCheckIfEvent with a predicate matching window and atom finds it without blocking. One thing I still need to check is that the window selects PropertyChangeMask. If it doesn't, no notice arrives, the read fails, and we do nothing. That is the same as today's no-input case, but it would silently defeat the fix, so I'll verify what SDL selects on its windows. Taking the notice out of the queue with XCheckIfEvent also keeps SDL from seeing it, which is fine for a property only we use.

This lets me drop all the input-time plumbing. userInputTime goes away, along with the SDL_SYSWMEVENT enabling, userTime_, SdlBackend::activate, and the time parameters on FormWindow's constructor and activate. setUserTime becomes markWindowAsNewest, which stamps a new window with the current server time. activateWindow reads the time itself. The path without X or without a window manager stays the same: SDL_RaiseWindow plus SDL_SetWindowInputFocus. If reading the server time fails, both functions return without acting, the same as the old empty-time case.

Edge cases come next. Time is an unsigned long, and _NET_WM_USER_TIME is written as a 32-bit CARDINAL through a long, so I cast explicitly. Each activation now costs a round trip because of XSync. That is acceptable, since it only happens when a window opens or focus is taken back, not every frame. Appending zero bytes leaves the property empty, so repeated calls don't grow it. The predicate has to match both window and atom so that another window's notice isn't consumed by mistake.

A test can't easily run a real window manager. What it should pin down is that a window created under X gets a nonzero _NET_WM_USER_TIME with no prior input, and that a _NET_ACTIVE_WINDOW message goes out with a timestamp no older than the server's time at the call. It should also cover the fallback: without a window manager, the window still raises and takes focus.